The pull library is moving from parsing a whole answer held in memory to reading an answer as it arrives. The whole-body parse of a sync pull response and the decoding of each change block should no longer be part of the production pull code. The data set tests, the shapes test and the raw-limit bench still need to inspect a generated first pull as a whole. They should keep doing so, with the same checks and the same error messages, without depending on pull internals.

In this test file, ReadPull parses a generated body with pull::parseSyncPullResponse. It skips any change block whose text is "null" and decodes the rest with pull::decodeSyncChangeBlock into per-type blocks. FaultsBreakWhatTheySay uses the same pair for two checks. Every injected fault must still leave a parseable top-level answer. A record without an id must fail block decoding with "live record is missing a non-empty string id". The pull side now reads answers through ReadSyncAnswer and PulledAnswer, the latter taking the body in pieces, so these whole-body functions no longer belong in pull.

I could rewrite these tests on top of PulledAnswer, as the pull's own tests now do with a BlockOf helper. That would change what the data set tests exercise. They check the generator's output, not the streaming reader, and ReadPull's shape (Timestamp, Changes by type, decoded live records) suits them as is. So I'm adding a small test-support header, support/whole_answer.hpp, that offers parseSyncPullResponse, decodeSyncChangeBlock and SyncChangeBlock in the testing namespace. Callers then only swap pull:: for testing::.

The other users need the same include and rename: the Postgres shapes test's LoadShapes and the bench's RawRows and MeasureRawLimit. The pull_parse_bench moves to PulledAnswer instead, because it is meant to measure what a pull actually does. The support copy has to keep the exact error text for a record without an id and still hand back "null" for an empty type. Otherwise FaultsBreakWhatTheySay and ReadPull's skip change meaning.